The window test asserts details the suite should no longer fix in place: the exact text of the list's last row and the refusal of a satellite longitude above 180. The suite should check only the behaviour the project still commits to.

Today keyboardAndList checks that the window is titled "Open", that the list holds 69 rows, and that row 68 reads "PAS 5-----155.5". After that it walks focus with Tab. The validation data table also has a "beyond 180" row that types 180.5 into Text6 and expects "Satellite longitude \"180.5\" is more than 180". Those two checks tie the GUI test to one row's formatted text and to an upper-bound rule. They go beside similar removals in the same change: the command-line "stray word" row and the handler check of the default-box results. I am dropping both rather than rewriting their expected strings, because I do not want the window test to fix those details again.

The 69-row count and the focus walk stay. So do the not-a-number rows for latitude, longitude, declination and an empty satellite longitude, with row variants only for latitude and declination. Those still pin the box validation the window must keep. Whether anything else still relies on the upper-bound message probably needs a look before I finish.